Each of the main screen's two transfer controls bundles an HTTP engine and an FTP engine, yet one only does FTP and the other only downloads videos over HTTP. The FTP session talks to its engine through command strings on a generic interface. Each control should be just the engine it needs, with the FTP session taking typed commands. Tests should use the same real engines.

Today the application builds both inet1 and inet2 as an InetControl that wraps an HttpTransfer together with an FtpTransfer. inet1 only ever serves the FTP session, and inet2 only serves video downloads. MainScreenServices types inet1 as a plain TransferControl, so FtpSession sends command strings through the generic execute interface. I am making inet1 an FtpTransfer and inet2 an HttpTransfer. FtpSession will take an FtpTransfer and send typed FtpCommand values. Once that is done, no caller uses InetControl. In this test file the Rig's inet1 has been a RefusingTransfer, and that no longer matches the service's FtpTransfer& type.

The Rig therefore gets a real FtpTransfer as inet1. The FTP server the rig configures is a closed port, so this real engine fails the login the way a refusing fake did. The comment should say so, because a later edit that pointed the rig at a live server would change what the tests exercise. inet2 stays a RefusingTransfer by default. The automatic-mode download test builds a bare HttpTransfer with its short idle timeout instead of an InetControl, and the inet_control.h include goes away. The other fixtures change the same way. The FtpSession tests probably move to a real engine and a local FTP server, and they still need to cover the start-up that has no server.